When a message from the contacts window can't be sent, for example because of a bad recipient name, no messenger, or a failed delivery, the explanation appears only on the main window's notice line. That line may well be hidden behind the contacts window, so the player never sees why nothing happened. The same explanation should also show inside the contacts window, visibly, and it should clear once a message does go. The contacts tests should also keep working now that saving on the way out finishes later, after its window shows, rather than during the close itself.

Today the contacts tests check only `form.Notice` after a refused or failed send. That is the main window's line, and the player is typing in the contacts window, possibly on top of it. I want the window to carry its own `Status` line holding the same text. The tests should compare `window->Status->text()` with the notice in both the refused-recipient cases and the undelivered-message loop. In the loop I also want to check that `Status` is visible, because a label with the right text that the player can't see solves nothing.

Visibility only means something if the window itself is shown. So the failing-send test first triggers `windows.contacts`, the same way the chat test triggers `windows.chat` before checking its own `Status`. Once the window is up, a screenshot named "form6-no-messenger" lets a person judge the layout. The other half of the behaviour needs pinning too: after three failures, a send that succeeds must leave `Status` empty and the box emptied. Otherwise a stale complaint would stay next to a message that actually went.

The saved-game test has a separate problem. It closes `Form1` and relies on the save happening as part of the close. The save on the way out now appears to run asynchronously: `SaveAndQuit` reports the program ending through a callback, and a save still under way ends the program itself. So right after `close()` returns, `Zirc.enc` may not exist yet. Sleeping for a fixed time would be fragile. Instead I'll use the shared `RunUntil` helper from the event-loop support to spin until `SaveGameWindows::Install(Form1).Saving()` is false, and assert that this happens before checking the file. `Install` probably returns the existing instance rather than a fresh one, which I should confirm, because a new instance would always report not saving.

The edge cases I care about are these. The notices must match exactly, including the quoted "-" in the blank-name message. `Status` must be visible and not merely filled. And the success case must clear `Status` rather than leave whatever the last failure wrote.